qiv table guesses tab-separated input whenever a tab appears anywhere in the first line. A CSV file whose first record has a quoted field containing a tab, or a quoted field running onto the next line, is then misread. The guess should count only tabs outside quoted fields in the first record, and should ignore a leading byte-order mark.

Today the table command's usage text says the separator is guessed from tabs in the first line. A raw scan of that line has two faults. It picks tab when the tab sits inside a quoted CSV field. It also stops at a line break that falls inside a quoted field, so it never reaches the real end of the first record. I want a small standalone DetectSeparator next to ParseDelimited that follows the same quoting rule. A quote opens a field only at the start of a line or right after a comma. A doubled quote inside stays in the field. Line breaks inside quotes do not end the record. The first tab found outside quotes returns '\t'. Otherwise the result is ','. A leading UTF-8 BOM is skipped first.

The edge cases I have to handle are a quote in the middle of a field, which is literal, an unterminated quote, which falls back to comma, empty input, and CR or LF line endings. The usage text has to change from "first line" to "first record", and the header comment should describe the rule. The table command should probably call this function in place of its own check, and I still need to look at that. The fuzz target should call the function and trap on any result other than ',' or '\t'. Unit tests should cover a quoted tab, a quoted newline followed by a tab, a BOM, and doubled quotes.